Every time-driven function class (time, sine, strobe, order interval) carries its own copy of a "current" float and its own value() override that just returns it. The same boilerplate is repeated four times, and any new function has to copy it too. The goal is to hold and return the computed value in one place, while each function keeps the same behaviour.

FnctTime, FnctSin, FnctStrobo and FnctIntervale each declare a float current = 0.0f and override value() to return it. Their update(frame) methods probably compute a new value and write it to current. The storage and the getter are the same in all four, which is a sign they belong in Function. The comment on the always-zero function says the base behaviour is all it needs, so the base value() probably returns zero today. I plan to give Function a protected or public current member, starting at 0.0f, and have the base value() return it. Then the four overrides and fields can go. The always-zero function still returns zero as long as nothing writes to current. The alternative, a non-virtual getter paired with a pure virtual compute, would change every subclass's update contract, so I prefer this smaller move.

I still need to check the Function header and make sure value() stays virtual in case other subclasses override it. I also need to confirm the update() bodies in the source file assign to current without qualification, so they now resolve to the inherited member. Any code that reads ->current on these concrete types should still compile. A test should check that each function reports the value its update produces for a given FrameInput, and that a fresh instance reports 0.0 before any update.